The parameterised tests in the card simulator, laser, flash and pipeline suites each call the test framework's per-case trace directly to label failures inside their case loops. I want all of them to label cases through one shared project-level trace facility instead. Then how a failing case identifies itself is decided in one place and stays consistent across suites, without touching every test again later.

Today each case loop, such as the card-type frame cases and the card-index cases in this file, opens a SCOPED_TRACE at the top of the iteration. Some pass a testing::Message built with stream operators, some a plain name string, and some a bare integer like a sequence number or gap. One laser test nests a second trace ("laser 1") inside the per-case one. The shared helper, which I'll put in support/trace.h, has to take every one of those argument forms and keep the same scoping. The label should live for the rest of the loop body or enclosing block and then drop, and nested labels should stack. So it should probably stay a macro that declares a scoped object, not a function call whose effect ends at the semicolon.

Each affected test file needs the new include. Here I'm placing it ahead of the fixture header. The swap is one for one, so the case tables, the cardsim_reset calls and the assertions stay as they are. A check worth keeping is that a deliberately failing expectation inside a traced loop still reports the case's label, and that in the nested laser case both labels appear.